The pipe and shared-ring baseline producers copy every frame from one source buffer, so that buffer stays hot in cache for the whole run. The serving path it is compared against reads its sources from several prerendered frames. That gives the baselines an unfair edge on memory traffic and makes the comparison misleading. The producers should spread their reads over the same number of distinct source frames the serving host hands out, so both sides of the benchmark touch the same amount of source memory. Transfer behaviour, frame count and frame size should stay as they are.

At the moment `source_frame` builds a single vector of `frame_bytes` filled with a fixed pattern. Both `PipeChannel` and `RingChannel` build it once before `fork()`, and the child producer copies that same buffer for every frame: into the pipe with `write`, or into ring slots. Every iteration reads from the same bytes. For frames small enough to fit in cache, the source stays resident. The serving run reads from several prerendered frames, so the two sides of the benchmark measure different memory behaviour.

My fix is to build a small set of source frames, four to match the serve helper's prerendered frames, and have producer iteration `i` use frame `i % SOURCE_FRAMES`. I'll probably confirm the count against the serve helper and keep the reason in a comment next to the constant. I'll also offset each frame's pattern by its index, so the frames hold different bytes rather than identical copies. That makes the data visibly distinct if anyone inspects it. Because the frames are built before `fork()`, the child still inherits them without extra setup. I'm not randomising or regenerating data per frame, since that would add compute inside the timed loop and would no longer match the serving side. Streaming from one huge buffer also goes too far the other way.

On indices: the pipe producer loops over an `int`, so I cast to `size_t` before taking the modulo. The ring producer already loops over `uint32_t`, so `i % SOURCE_FRAMES` works there directly. The inner write loop and the slot-acquire logic are unchanged. Only which buffer `frame` refers to changes. Memory cost grows to four times `frame_bytes` per channel, which is acceptable here. Consumers probably don't check content, but if any verification compares bytes against the old single-frame pattern, it needs a look.

A test should pin down that frame count and per-frame byte totals are unchanged for both channels. If content is checked anywhere, it should confirm that consecutive frames cycle through four patterns.